The closing summary that lumtar prints on stderr always uses plural nouns. A run that produces one label on one sheet reports "1 labels on 1 sheets", and one refused record reads "1 records refused". The label, sheet and refused-record counts should read correctly in the singular while plural counts stay as they are, so the report looks deliberate rather than sloppy.

In Write, after the messages are echoed, the summary comes from a fixed format with "%d labels on %d sheets" and, when info.refused is nonzero, "; %d records refused". The nouns are hardcoded plurals, so any count of 1 comes out ungrammatical. The "drawn smaller than asked" clause has no noun, so it reads fine at any count and I can leave it alone.

I'll add a small helper next to ProblemOf. It takes a count and a singular noun and returns the number, a space, and the noun with "s" unless the count is exactly 1. Zero therefore stays plural ("0 labels"), which is what English expects. All three nouns pluralise regularly, so appending "s" is enough and no irregular form is needed. The alternative is a ternary inside each fprintf, which would duplicate the logic three times. The helper returns std::string, so I pass .c_str() into "%s". A test should check the stderr line for counts of 1 and 2 labels and sheets, and for 1 refused record. It should also confirm the exit codes Refused and Ok do not change.